The publish wizard lists every file that is due for upload, and each row always shows a ticked check box. Unticking a row changes nothing, because every due file is sent anyway. Users want to be able to leave out individual files and have that choice respected, so an unticked file is neither uploaded nor stamped with an upload time. Picking files should be optional, with the list showing no boxes until the user asks for them. Turning the boxes off again should keep the choice already made. Users also want quick ways to tick or untick all roots and all listed files.

Today ApplyTimeClick builds one row in ListV for each due unit and calls setCheckState(0, Qt::Checked) on it. Nothing connects that check box to the unit. No handler reads it, and the row holds no link back to its TUnit, so the tick is only decoration. The roots in RootV already carry check states that IsRootChecked reads, but there is no quick way to set all of them at once.

The unit already has a Marked flag. I want that flag, not the widget, to hold the decision. Each row stores its TUnit pointer under Qt::UserRole as a quintptr. ListVChange is connected to itemChanged and copies a column-0 check state into unit->Marked. It returns early when the column isn't 0 or when the check-state data is invalid, because clearing the box also counts as a data change. The other obvious approach is to read the check states in OkBtnClick at send time. That breaks as soon as the boxes can be hidden, because a hidden box has no state left to read. Keeping the choice on the unit means it survives while the boxes are off. OkBtnClick, or whatever it calls to send, still needs a look to confirm that it skips unmarked units and leaves their UploadTime alone.

A new SelFilesChk check box controls whether the boxes are shown. When it is ticked, SelFilesChkClick gives each row a box that reflects unit->Marked. When it is unticked, it removes the box by setting CheckStateRole to an empty QVariant. Both happen under a QSignalBlocker on ListV. Without that, showing the boxes would fire ListVChange and write the same value back, and hiding them would fire it with an invalid state. The early return would catch the second case, but blocking is clearer. The same handler enables SelAllUBtn and DeselAllUBtn only while the boxes are shown, and both start disabled. In ApplyTimeClick a new row gets a ticked box only when SelFilesChk is on. That setCheckState is not blocked, so it marks the unit through ListVChange, which matches what the user sees.

The four buttons are small lambdas. The root pair loops over RootV and sets every item's check state. The file pair loops over ListV's top-level items and sets column 0, which goes through itemChanged and therefore updates Marked. The file buttons would do nothing useful while the boxes are hidden, which is one more reason to keep them disabled then. A null unit pointer is guarded in both handlers, and the pointer is only valid while the list matches the project's units. ApplyTimeClick rebuilds the list, so that holds for rows it creates.

Beyond the header declarations and the QCheckBox and QSignalBlocker includes, the layout needs work. The root buttons go in a row under Connect1 on the right. A new row with the file check box and its two buttons sits above ListV, so ListV and the bottom labels each move down one grid row. The new widgets get object names so ApplyLanguage can translate them.

The test should cover the following. A fresh list has no check-state data. Turning selection on shows ticked boxes. Deselect All clears Marked and Select All sets it again. Unticking one row by hand clears that unit's Marked, and hiding the boxes leaves it cleared. After OkBtnClick, only the ticked file exists on the server and has an UploadTime, while the skipped one stays absent with an UploadTime of zero.